The platform file tests do not build or run on Windows. They use POSIX headers and calls such as usleep, truncate, mkfifo and sockets. They also rely on symbolic links, and they list folders by a POSIX idea of hidden entries. These are tests of a layer that exists to serve Windows machines, so that is a real gap: the file layer is never checked where it matters most. We want the same suite to build on both platforms. On Windows it should test what Windows means by hidden files, devices, case-insensitive names and file identity, and it should still cover everything it covers on POSIX today.

Today the files test includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. The change-detection test sleeps with ::usleep and shortens the file with ::truncate. Several tests create symlinks with std::filesystem::create_symlink, and the reading test makes a FIFO with ::mkfifo and reads Z:\dev\zero. None of that compiles, or means anything, on a Windows build. The other test files in the project are being ported the same way, each platform-specific piece behind #ifdef _WIN32, so this file should follow that pattern.

Where a standard-library equivalent exists, I use it on both platforms rather than forking the code. std::this_thread::sleep_for with 10 milliseconds replaces usleep(10000). std::filesystem::resize_file replaces truncate. That keeps the change-detection test identical in intent on both sides. I also build a std::filesystem::path from tree.host once and hand it to the ofstream, since a path object carries wide characters correctly on Windows. The POSIX headers move under #else, and windows.h comes in under _WIN32 for SetFileAttributesW.

The folder-listing test is the largest divergence. The existing POSIX test, which I leave as it is apart from the guard, keeps whatever it expects for the hidden flag. On Windows, hidden is an attribute, not a name. So under the Windows branch I write a separate test with A.NC, SECRET.NC and a SUB folder, mark SECRET.NC hidden with SetFileAttributesW, and expect listDirectory("C:\\NC") to report file, folder and hidden for each entry. A name that merely looks hidden would not test the attribute path, so the hidden entry is an ordinary name.

Symlinks need a decision. Creating them on Windows usually needs privileges or developer mode, so relying on them would make the suite flaky. I keep the symlink checks POSIX-only. In fileExists I still assert the regular file on both platforms and guard only the link part. For identity, the Windows counterpart of "seeing through other spellings" is case insensitivity plus dot segments and forward slashes. So I check that C:\nc\a.nc exists as an identity, that it equals C:\NC\A.NC, and that C:/NC/./A.NC matches too. The B.NC inequality and the missing-file nullopt stay common to both platforms.

For non-regular files, Windows has no FIFO to make cheaply. It does have reserved device names: NUL names the null device in every folder. The Windows test expects readWholeFile("C:\\NUL") to fail with the usual "ファイル C:\\NUL は開けません" message, and fileExists to say false. That pins down the same rule as the FIFO case, that only regular files are read or counted as files. The FIFO and /dev/zero assertions stay under #else.

What the tests should pin down on Windows, then: the hidden attribute is reported, a device name is refused rather than opened, case and slash variants resolve to one identity, and changed() notices both a write and a shortening after a short sleep. Whether the Windows files implementation already handles NUL and hidden attributes this way still needs a look. If not, these tests will say so.